The project-local includes in this file, and in many editor, page and test sources, are only partly alphabetical. The "curves/…" and "model/…" headers sit in a block after the "widgets/…" ones. Sort each project include group alphabetically by path so the order is consistent and predictable. Diffs stay cleaner and include-sorting tools stop flagging the files.

At the moment the first include group opens with the "editors/…" headers, then "widgets/…", and only then a trailing block of "curves/controls/TMyPEQType8.h", "curves/response/Plot.h", "curves/response/PlotCanvas.h" and "model/StepConversions.h". I am going to put the group in plain lexical order: curves, then editors, then model, then widgets. The own header "editors/PeqPanels.h" stays first and separate. The set of headers does not change, so this is purely a reordering. I prefer sorting by full path over inventing separate sub-groups per directory, because the sibling files already use one flat group that formatters can sort mechanically.

One edge case is any header that only compiles because something earlier was included first. Moving the curves headers ahead of editors could expose a missing include. The other sources get the same treatment, so building all of them is the real check. No behaviour changes, so there is nothing new to unit-test. A clean build and the existing suite passing is enough.